When a log line floods and further repeats are suppressed, nothing reports how many lines were dropped once the flood stops, and counts still pending at shutdown are lost. The server should periodically write a summary of suppressed lines after a flood ends, and flush whatever is still counted when the process stops, so operators can see what the log held back.

Today the server owns one QTimer, minuteTimer_, started in startMinuteTimer and stopped first thing in stop(); its ticks drive scheduler_ on the main thread. The rate-limited logging in net/limited_log.h probably keeps counts of suppressed lines, but nothing on the server side ever asks it to sum them up, so a flood that stops simply goes quiet. I am adding a second coarse timer, logSweepTimer_, with a one-second interval that calls SweepLimitedLines. I am not putting the sweep on the minute timer, because a minute is far too slow to report a flood promptly. I also start and stop it alongside the minute timer rather than adding a separate entry point, since those are the places callers already use.

At shutdown, stop() halts both timers, waits for the workers, detaches the event writer and stops events_, then calls FinishLimitedLines so that counts from workers' final lines are written last, not lost. The header comments for startMinuteTimer and stop need to say this. A test should check that a stopped flood gets summed up within a sweep, and that stop() writes any remaining counts after the workers finish.